The approximate one-to-all geodesic distance computation is slower than it needs to be, and it runs once per source vertex, so on large charts it adds up. Every time a vertex settles, it recomputes the lengths of the triangle edges around it from 3D positions. Its priority queue also fills with stale duplicate entries whenever a vertex's distance improves. I want the computation to be faster and lighter on memory while producing exactly the same distances, in the same settling order, as it does today. The public `compute` call and the existing `frontDistance` entry point should keep working unchanged.

Today `CApproximateOneToAll` keeps a reference to the chart, a per-vertex copy of the positions and the `VertexCorners` table. In `settle` it walks the corners around the vertex. For each triangle it finds the two other corners and computes `(position_[target] - position_[vertex]).norm()`. When the other corner is already settled, it calls `frontDistance`, which takes three points and computes three more norms. A single triangle is visited from each of its corners, so the same edge lengths are computed over and over, once per settle and once per source.

The queue is a lazily cleaned `std::push_heap` of `(distance, vertex)` pairs. Each improvement pushes a new pair, and `compute` throws away stale ones on pop with `settled_[vertex] || d > distance[vertex]`. The heap grows with every relaxation, not with the number of vertices, and every stale pop costs a full sift.

Edge lengths never change between sources, so I compute them once in the constructor. The constructor builds one record per entry of `vertexCorners`, holding the two other corners, the length from the corner to each of them, and the length across. `settle` then only reads. For the planar front I add a `frontDistance` overload that takes the three edge lengths directly and make the point overload forward to it, so the unfolding logic exists once. I have to get the argument order right. For target b with c settled, the original call was `frontDistance(vertex, here, c, dc, b)`, so ab is the vertex-to-c length, ac is the vertex-to-b length, and bc is the across length. The mirror case for target c uses the same pattern. Because each stored length comes from `(to - from).norm()` on the same surface positions, it matches bit for bit what the old code computed, since negating a vector does not change its norm. Once the lengths are stored, the class no longer needs the chart, the positions or the corner table after construction, so the chart reference goes away.

For the queue, I use an indexed binary heap of vertices, with a per-vertex slot so each vertex appears at most once. Distances only shrink in `offer`, so a sift-up from the vertex's current slot is enough, and it is only pushed if not already queued. On pop, I clear the slot, move the last element to the top and sift it down. I need to guard the case where the popped vertex was the only element. With one entry per vertex, the stale check disappears, and the heap and slot arrays are bounded by the vertex count. The order has to stay identical to the old one. The old pairs compared by distance and then by lower vertex under `std::greater`. So `before` compares distance first and breaks ties toward the lower vertex, which also makes the order total. The header needs `<array>` and no longer needs `<utility>`.

I considered keeping the pair heap and only caching the lengths. That leaves the duplicate growth and the stale pops in place, and the indexed heap is not much more code.

Tests should check that the length overload of `frontDistance` agrees with the point overload, including the degenerate zero-length `ab` that returns infinity. They should also check that `compute` gives exactly the same distances as before on meshes with equal edge lengths, where ties exercise the tie-break. Calling `compute` repeatedly on one object with different sources should give the same results as fresh objects, since `slotOf_`, `settled_` and the heap are reset each time.